Every lesson window, Ex4_CabDepVV among them, keeps its own copy of the step dispatch, its own "continue" wait and its own once-per-opening flag. This repeats the same logic in each window, and the windows drift apart. The lesson-running behaviour should live in one shared place, with each window supplying only what is its own.

Today Ex4_CabDepVV has a private Faire that switches over the step ops. It stacks text, waits through AttendreSuiteVV under a column label, hides, runs one of eight member actions, and ends the exercise. The scriptLance_ flag guards Form_Activate so the script runs once per opening. AttendreSuiteVV moves B_OK so its right edge sits 100 from Label3's right edge and 100 below the given label. It then spins on v.Suite. The Ex7 and ImgCha windows carry near-identical copies of the same switch, wait and flag.

I move the dispatch, the wait and the once-only guard into the shared lesson base, reached through LancerLecon, LeconLancee, DefinirActions and DeroulerLecon. That means the Faire and AttendreSuiteVV declarations and scriptLance_ come out of this header. The column edge that AttendreSuiteVV read from Label3 now has to come from the step itself, so W(n) has to carry reference 3. Tests should check that reopening over a running lesson only refreshes the score. They should also check that the continue button still sits under the right label, and that the action table still matches kNombreActions.